Two fuzz harnesses each keep a private copy of the same control-byte test. The cookie-store harness calls it HasControl, the destination-folder harness calls it HasControlByte, and both treat bytes below 0x20 and DEL as control bytes. Keeping separate copies of one rule invites drift: if the definition is ever adjusted, one harness could quietly check something different from the other. The fuzz harnesses should share one definition of "holds a control byte," and every check that uses it should behave exactly as it does today.

In the cookie harness, an anonymous-namespace helper HasControl scans each byte and reports true for anything under 0x20 or equal to 0x7F. It backs three checks: the stored domain key, the name=value cell in row 0 of each cookie table, and each value that CookieValuesForHost returns. The destination harness has a byte-for-byte identical helper named HasControlByte that checks the destination folder. I'll move a single HasControlByte into the shared lumo::fuzz support code, next to WriteFile, and declare it in the support header with a one-line comment. Both harnesses then call fuzz::HasControlByte. I'm keeping the HasControlByte name because it says what is scanned. I'm not folding the check into FUZZ_CHECK or into a harness-specific wrapper, since it is a plain predicate over a string_view and each harness supplies its own failure message.

The logic doesn't change: the same bounds, unsigned char iteration so bytes at or above 0x80 aren't treated as control bytes, and the same messages. The empty string still yields false. Both harnesses have to drop their local copies so nothing shadows the shared function or clashes with it. Probably no existing file-local HasControlByte is left in any other harness, but that still needs a look. The shared support file has to be linked into both fuzz targets, which should already hold because WriteFile lives there. A quick test of the shared helper should pin down that 0x1F and 0x7F count as control bytes while 0x20, 0x7E and 0x80 do not.